The Python-facing request functions for the in-field and horizontal stray light matrices pass more than forty positional integers and pointers to the library entry points, including the 22 windowing parameters by index. It is easy to misorder them, and the tests have to repeat the same long lists. I want the windowing parameters, the PSF inputs and the horizontal-only inputs passed as named groups instead. Refusals, log messages and results must stay exactly as they are. The output must still come back as 0.0 whenever a request fails.

Right now both request functions in this interface check `Nspecs` against a local constant of 22. They then index `window_specs` directly: `w[8]`/`w[9]` for Dx/Dy, and `w[20]*w[21]` widened to 64 bits for KK. They forward everything to `TALVEN_CreateInfieldMatrix` or `TALVEN_CreateHorizontalMatrix` as `w[0]` through `w[21]`, plus the PSF block, locations, coefficients, indices and their dimensions. The result goes into a `result` flag. At the end, `ZeroOutput` runs whenever that flag is false and `write_held_log_lines` is called once. The call sites are hard to review, and the test harness builds the same lists from its own window struct.

I will read the specs once through a window layout built with `FromSpecs`. I will also bundle the PSF arguments into one struct and the vignetting array, its size and the four delta steps into another. The entry points then take settings, output, size and these groups. I keep the layout's `KK()` in 64 bits so that an overflowing Kx*Ky still compares unequal with any output shape, as the old `L1cPixelCount` did. `Shown` moves to a shared helper as `TALVEN_Shown`, so the "%d" message still clamps. A thinner wrapper that only renamed the index constants would leave the long positional signature and the duplicated test lists in place, so grouping is worth it.

The control flow becomes early returns. The count check has to stay first, because the layout must not be built from a spec array of the wrong length. Every refusal before the entry point goes through one helper. It fills the `answer_x * answer_y` output with 0.0, flushes the held log lines and returns false. That keeps the old behaviour of flushing on every path. After the entry point is called, the interface no longer zeroes the output. The entry point itself has to guarantee 0.0 on every failure, and I still need to confirm that in its failure paths, including the fast-engine paths the generator now chooses between. The long error dump for bad shapes moves into its own function with unchanged text. It still prints `Ncoeffs` as 0 when the shapes themselves are wrong.

There are a few edge cases. For the in-field request, the PSF pointer list must still be built only after `numpsf == M` and the other shape checks pass, because only then is the PSF count backed by real storage. So the PSF struct is filled first with a null pointer field and gets `psfs.data()` afterwards. For the horizontal request, I keep passing an empty pointer list when `M != numpsf`, so the entry point refuses with its own message before it reads any PSF. The in-field call now passes `answer_y` instead of a cast of KK. By then `answer_y == w.KK()` has been checked, so the value is the same. `OutputRows` still picks KK for a whole-matrix scope and `scope.Rows(Kx, Ky)` for a block.

Other code has to move with this. The entry points take the new signatures. The generator probably gains a constructor from the layout. The test instrument swaps its own window struct and `N()` for the layout and `KK()`, and builds the PSF inputs through a helper instead of repeating the argument lists.

Tests should pin several things. A wrong spec count must return false with an all-zero output and the same warning. A mismatched output shape or inconsistent coefficient and index counts must give the same error lines and zeros. For the horizontal request, a PSF count the locations contradict must still be refused by the entry point with a zeroed output, and an overflowing Kx*Ky must be refused rather than wrapping. Block requests must still equal the rows of the whole matrix, with the same log lines as before.